There is no way to rehearse or test what a configured event does. When RaiseEvent runs an event's actions, nothing outside can see which actions run, in what order, or how the pending result changes. A dry run or test needs to observe each action as it happens.

RaiseEvent looks up the action list for the event in context.Setup.UpsSetup.Events. For each entry after the first it splits the text on commas into call.fields, skips empty entries, and calls the matching action if FindAction finds one. Then it returns pending. Apart from the returned pending, the only outputs are the actions' side effects, so a caller cannot tell which entries were reached. That includes entries whose first field names no known action, which are silently skipped. I am adding an overload that takes a watcher with optional before and after callbacks around each call. The existing signature forwards to it with an empty ActionWatcher, so current callers behave exactly as before.

The callbacks fire for every non-empty entry, even when FindAction returns nothing. That way a rehearsal also sees unknown names. The after callback receives pending. I should check whether actions can change it through call, because if they cannot, the value is always the one passed in.

Each callback is checked separately, so either one may be left unset. The environment also gains hooks for log lines and remote commands, so actions can be redirected during a rehearsal; those need wiring elsewhere. Tests should check the order of before/after calls against the configured list, that empty entries produce no callbacks, and that unknown names still produce both.